Back/forward swipe navigation is enabled or disabled once, when the web view is built, and then never changes. It takes no account of the input devices on the view's display, or of devices that are plugged in or removed later. Swipe navigation should follow the display's devices while still honouring the configuration's allowsBackForwardNavigationGestures flag.

Right now the constructor calls webkit_settings_set_enable_back_forward_navigation_gestures on the settings object before the WebKitWebView exists, passing configuration.allowsBackForwardNavigationGestures directly. That is a one-off decision. Nothing looks at the display, so the setting cannot track device changes. The display is only available through gtk_widget_get_display once the view is created. So I am moving the decision after g_object_new into a SwipeGestureWatch object that gets the settings, the display and the configured flag. It needs a lifetime, so GtkWebView keeps it in a unique_ptr member. I place it after signals_ and before downloads_. Members are destroyed in reverse order, so it goes away before viewRef_ drops the view that keeps the settings alive. I also create it before g_object_unref(settings) so the settings pointer is still ours when the watch is built.

Edge cases: if the flag is false, gestures must stay off whatever devices appear. The watch's display signal handlers must be disconnected when it is destroyed, probably in its destructor. Tests should pin down three things. The flag being false always wins. With the flag true, the setting follows device add and remove. Tearing down the view leaves no live handlers.